When the effect cannot find a large enough block of memory for the requested Size, the rendered frame currently stays as the earlier fill left it. The user gets no explanation and no hint about what to do. In that case the frame should show a readable message card. The card should say that memory ran out and suggest reducing Size, purging the cache, or restarting After Effects. The input should stay visible behind it at reduced brightness, so users understand the failure rather than seeing an unexplained result.

Right now RenderFrame requests the effect reference and then runs the fill. It runs SetFullAlpha only when plan->noBlockFound is false. When no block was found, step 7 does nothing, so the output stays as the fill left it. The input world is also ignored: the parameter is commented out. The existing test shows this. A search that runs out of time returns PF_Err_NONE and leaves the output alpha at the fill value.

I'll draw a message card whenever noBlockFound is set. This happens whatever err holds at that point, because a frame without usable memory should always explain itself. I'll call a text-drawing routine from the text module with three strings: a title about reducing Size, and two hints about purging the cache and restarting AE. It also gets the input world, the output, the pixel format, in_data and the suite handler, so it can composite the input at half gain under the text across 8, 16 and 32 bpc. That means I have to name the input parameter again. As for the result, the card's error should not replace the frame's result in general, since a cosmetic failure shouldn't fail a render that otherwise completed. The one exception is PF_Err_OUT_OF_MEMORY when err is still none: a card that could not be allocated must not be reported as a finished frame.

The render test becomes: a search that runs out of time shows the card and still returns none. I'll check a pixel below the text against the input: alpha is kept, and red and blue are halved, as the integer truncation gives. Everything checked out must still be returned. A benchmark of a whole card frame against a memset floor would show what the card costs at HD and UHD.